The panel host has no way for a test to model the aircraft's own progress within a cycle, such as landing gear running out over time. Gauges then only show state that was set before the cycles run. Tests need to drive that progress once per cycle, early enough that gauges display the new state in that same cycle rather than one cycle late.

Today runCycles does three things per cycle. It repeats a held button if its area carries the kRepeat mouse flag. It updates every gauge instance in order. Then it advances HOST_TICK_COUNT by one. Nothing in that loop lets the simulated aircraft change its own variables, so a gear running out has to be stepped from outside between calls. Those outside steps always land after the gauges have already drawn.

I plan to add an optional callback that is stored next to keyEventReaction_ and set through a setter. runCycles calls it, when it is set, after the held-button repetition and before the gauge updates. Putting it before the gauges means they reflect the change in the same cycle. Putting it after the repetition means a repeated click is seen by the aircraft in that cycle too.

An unset callback must leave the cycle exactly as it is now. A test should pin down three things. The callback runs once per cycle, for a count greater than one. A gauge reads the value it wrote in that same cycle. Its effect comes after a repeated mouse delivery.